The row serialization code (encode/decode) reads and writes cell text as if a cell's contents were a plain array of code points indexed from zero. Cell text storage is changing: the first code point now sits in a base field, and cells holding several code points are stored differently. Encoding and decoding rows must keep working with this layout. Multi-code-point cells such as combining sequences must come back intact after a round trip, with their display width kept. The fast ASCII path must stay fast.

Today the single-code-point writer masks `cell.contents[0]` with 0x1FFFFF. The four-at-a-time ASCII fast path in `encode` loads `contents[0]` from each of the four cells to test them. In `decode`, a loop runs up to `min(cell.len(), Cell::max_code_points)` and assigns each decoded code point straight into `cell.contents[i]`. Since the first code point now lives in `contents.base`, the five reads of element zero should read `.base`. Only the multi-code-point writer loop still indexes `contents[i]`. I expect that indexed access still works for reading, but it still needs a look.

Writing is the real problem. Assigning elements one by one no longer fits a layout where multi-code-point text is held apart from the base. So `decode` splits by length. When the length is 1, it keeps the cheap path: if the byte is below 0x80 it takes the byte and advances, otherwise it calls `base::next_code_point`, and the result goes into `contents.base`. When the length is greater than 1, it collects the code points into a local `char32_t` buffer of `Cell::max_code_points` and hands them to `set_cell_text` with the length. Going through that helper keeps any interning or validation in one place. Poking fields directly would not.

Width is an edge case. `cell.count` is already decoded at this point and carries the stored width. `set_cell_text` probably recomputes or resets it, so I save `count` first and put it back when the call returns true. Zero-length cells write nothing. Tests should round-trip rows that mix ASCII runs, single non-ASCII code points, wide cells and combining clusters. They should check that the code points and `count` both survive.